The file and folder pickers use Qt's own dialog rather than the system one, and their visible text is otherwise in the program's language. The file list still shows some details in the system's language, whatever language the program is set to: file sizes, the type shown for a folder, and modification times. The result is a dialog that mixes two languages and looks broken to users. Both the open-file dialog and the folder picker should show these details in the program's language, the same one the rest of the dialog already uses.

Right now OpenFile and PickFolder each build a QFileDialog and set DontUseNativeDialog themselves, then go on to their own settings. The dialog's labels and buttons come out in the program's language. The detail columns are different. The file list comes from QFileSystemModel, and some of what it puts in the Size, Type and Date Modified columns follows the system's language rather than the program's. That holds for file sizes, the comment for a folder's type, and modification times. The program's language, which is QLocale's default, never reaches that text.

I don't want to replace the model or subclass the dialog. QFileDialog accepts a proxy model through setProxyModel, and a QIdentityProxyModel keeps rows, sorting and everything else as Qt gives them. I only need to override data() for Qt::DisplayRole and rewrite three cases. For the Size column on a file, I return QLocale().formattedDataSize of the size. For the Type column on a folder, I return the comment of the inode/directory MIME type from QMimeDatabase, and fall back if that comment is empty. For the Modified column, I take the source model's lastModified and, if it is valid, format it with the default QLocale in ShortFormat. Every other role and column goes to the base class unchanged, so icons and the types of ordinary files come from Qt as before.

The columns are fixed positions in QFileSystemModel: name 0, size 1, type 2, date 3. I give them names in a small enum. I use qobject_cast on sourceModel() so that, if the source is ever not a QFileSystemModel, the proxy just passes data through. Folders keep Qt's own text in the Size column because I only rewrite it for files. An invalid date also falls back to Qt's text.

Both dialogs need the same setup. I fold setting DontUseNativeDialog and installing the proxy into one PrepareDialog helper in an anonymous namespace, and call it from OpenFile and PickFolder. The proxy is parented to the dialog, so it is freed with the dialog. It probably also matters that the application installs its locale before any dialog opens. The screenshot tool now calls SetUpApplication, which needs a look to confirm it sets QLocale's default.

A test should open each dialog on a folder that holds a file, set a default locale that differs from the system's, and read the proxy model. It should check that a file's size matches that locale's formattedDataSize and that the date matches its short format. It should also check that a folder's type is the MIME comment and not the system text. Grabbing screenshots of both dialogs on the sample folder is a useful visual check on top of that.